Several tests that depend on the scanner's memory limit skip themselves only when the build is under AddressSanitizer. The reason is that ASan maps its shadow as data, so a data limit stops it first. That compile-time check is too narrow. Anywhere else the memory limit cannot actually hold, these tests fail instead of being skipped. The memory-limited cases should be skipped, or trimmed, whenever the limit does not hold, however that comes about.

Right now the `HostileArchives` tests use `#if defined(__SANITIZE_ADDRESS__)` in two places. `BudgetsBrokenInTheMiddleOfACall` drops any case whose `needsDataLimit` flag is set. `SmallMemoryLimitStillLoadsTheLibraries` calls `GTEST_SKIP` outright. The `ScanProcess` test `LimitsBrokenInTheMiddleOfACall` follows the same pattern under ASan: it erases the argument at index 7 and the matching "greedy.lzh" error line, and sets `args[3]` to "0". All three encode one assumption, that ASan is the only reason a data limit would fail to hold. That is a guess about the environment baked in at compile time, and it misses other sanitizers and platforms where the limit behaves differently.

I'd rather ask the question directly through a shared helper in the `scantest` namespace, `scantest::MemoryLimitsHold()`. All three call sites then test the same runtime condition instead of the preprocessor macro. The helper's implementation lives elsewhere and still needs a look. It probably tries the limit in a child process, or at least keeps the ASan check, so that the current sanitizer builds still skip. I'm also renaming the per-case flag from `needsDataLimit` to `memoryLimited` and pointing its comment at the helper, because the reason is no longer only about ASan's data mapping.

The trimming logic in `ScanProcess` stays as it is: same erase positions, same argument overwrite. Only its guard changes. Tests should show that memory-limited cases still run and still pass where the limit holds. Where it doesn't, they should be skipped or reduced to the non-memory expectations rather than fail.